The headless harvest handles Ctrl-C and SIGTERM badly. It polls for the signals on a side thread. A signal that arrives before the harvest has really started can be missed, so the harvest runs anyway. A headless run also ends without any account of what it did: how many requests went out, how they were answered, how many rows were listed and how long it took. The configured limit on reply size is not passed to the harvest either. A stop signal should end the run at any moment with the stopped exit code. Every run should end with a one-line summary on stderr.

Today RunHeadlessHarvest starts its own std::thread that loops on sigtimedwait with a 50 ms tick, waiting for SIGINT or SIGTERM. When one arrives, the thread sets a local `stopped` flag and calls StopHarvest. The main thread calls StartHarvest and then WaitForWorker, sets `done`, and joins the signal thread. The order of these steps has a gap. If the signal thread calls StopHarvest before the main thread reaches StartHarvest, the stop applies to nothing. StartHarvest then launches a fresh worker and the harvest runs to the end as if nothing had happened. The loop also polls, and each headless entry point has to repeat this signal handling.

I want the caller to own the signal handling and to pass in a StopSignals object that exposes Stopped() and a stop token. The harvest then starts only if no stop has come yet. Waiting for it goes through a new Harvester::WaitForWorker(std::stop_token) that returns whether the worker finished. That needs the Harvester's Run to switch from an atomic flag to a mutex, a condition_variable_any and a predicate wait, so the wait can also be woken by the stop token. If the wait ends without the worker finishing, I call StopHarvest and then the plain WaitForWorker. That last wait is unbounded, so the worker itself has to notice a stop quickly. This is why RunHarvest gets a stop check inside the loop that tests each suggestion: one huge reply could otherwise hold the stop for a long time. The exit code now comes from signals.Stopped() instead of the local flag. A signal that lands after the worker has finished still yields kExitFinished, because the view's status is checked first.

For the summary I wrap the fetch function rather than touching the Harvester. The lambda returns an empty string without counting anything if the stop is already requested. Otherwise it counts the request as sent and calls WebFetch with a headers out-parameter. It classifies the reply with ClassifyReply only if no stop arrived during the fetch, so an abandoned request is counted as sent but never as an outcome. The timer starts before the harvest starts. The summary line uses view.ListedRows() and the elapsed seconds, and it is printed and flushed in every path, stopped or finished, before the demo server is stopped.

HarvestSettings gains settings.max_reply_bytes, and RunHarvest copies it into each FetchRequest so WebFetch can refuse an oversized body as a failed fetch. I also drop the local ReadWholeFile in favour of a shared one in base/whole_file.h. The suggest server include moves to its new home under suggest/. The headers no longer needed (signal.h, atomic, thread, fstream, sstream, cerrno) go away.

Other code has to follow. The callers of RunHeadlessHarvest must build and pass a StopSignals, which probably means blocking the signals early in main. The header's declaration changes too. HarvestTally and the seed-text helper need to exist with the shape I use here, and that still needs a look.

Tests should pin down several things. A stop that is already requested before the run means no request is ever sent and the exit code is the stopped one. A stop during a huge reply ends the worker promptly with status stopped. A finished run returns kExitFinished and prints exactly one summary line. WaitForWorker with a token should return false when the token fires first and true when the worker ends first.